A line holding a negative income amount too small for a double, such as a minus sign followed by a tiny value with a large negative exponent, is accepted as an income of zero. Any amount written with a minus sign and a nonzero digit should be rejected like other negatives. Written zeros such as "-0" or "-0.00" should still read as zero.

Right now parse_income reads the number from a stream, requires that nothing but white space follows it, and rejects the line only when amount < 0.0. That test depends on the parsed value, and that is where it breaks. A negative amount below the range of a double comes out as zero or negative zero. Since -0.0 < 0.0 is false, the line passes and is treated as a zero income, even though the person wrote a negative number. No check on the double can tell "-0" apart from a tiny negative, so I need to look at the text.

I will decide the sign from the line itself. First I skip leading white space, using the same set of characters the stream's extraction skips. If the next character is '-', I look at the mantissa, meaning everything before any 'e' or 'E', for a digit from 1 to 9. So "-0", "-0.00" and "-0e5" still count as zero, and the existing negative-zero handling keeps them from showing as -0.00. Lines like "-1e-400", "-.5" and "  -3" are rejected. Digits in the exponent must not count, because "-0e-7" is still zero. Tests should cover the underflowing negative, each written negative zero, a negative with leading white space, and an ordinary positive amount.